The registration wizard mixes up databases and closes too easily. After connecting to one campus database and then to another, fields the second database has no row for still show the first campus's values, and finishing saves them there. After "Conectar", changing the path box still leaves "Siguiente" leading into the database that was opened before. The window's close box throws away typed data without the question "Cancelar" asks. I want each campus to show and save only its own data, "Siguiente" to lead only into the database the box shows, and closing to confirm like "Cancelar".

LeeRegInsta fills a copy of Reg_Insta so that a failed read leaves the working record alone. Before the loop over module 0 it clears only Nombre1, Nombre2 and Domicilio. Every other field keeps whatever the previous read left. With one database that does no harm. After a second "Conectar" to another campus, though, any other parameter without a row keeps the first campus's value. The page then shows it, and TerminaAsistente writes it into the wrong database. The fix is to start the copy as an empty TReg_Insta. Reading into a copy still protects the working record when a read fails, and a missing row now means an empty field (0 for PaisCodigo). I'll update the header comment to say so.

The second problem is how the path box and "Siguiente" relate. Ed_AliasServerExit enables "Siguiente" whenever Dm_Sistema->Conectado is true, and BB_SiguienteClick does not check anything. So a user can connect, then pick or type another path, tab out of the server name, and carry on into the old connection. I'll keep the path of the last successful "Conectar" in rutaConectada_. BB_ConectarClick clears it before connecting and sets it only on success. A handler on editTextChanged clears it as soon as the text differs, and on step 1 it also disables "Siguiente". Once cleared it stays null, so typing the same path back does not re-enable anything; the user has to press "Conectar" again. I prefer that to comparing texts each time, because an edited-and-restored path tells me nothing about what is actually open. A helper, ConectadoALaRuta, then guards both Ed_AliasServerExit and, on step 1, BB_SiguienteClick.

One trap: CargaServidores clears and refills CB_DirDat. That emits editTextChanged, which would now drop a valid connection even though the path shown ends up the same. I'll block the box's signals for the refill, since it already restores the text.

For the close box, closeEvent today only calls FormClose. I'll pull the logic of BB_CancelarClick into ConfirmaCancelar(bool CierreDeVentana), which returns whether to close. When TZM_CONTEOALU is 'N' it asks the default question. In the count flow, step 2 asks "¿Desea salir del proceso de instalación?". Steps 3 to 8 go back to the options page and return false, for the close box as well, with no question. On steps where "Cancelar" does nothing, such as step 1 of the count flow, the close box still asks the "salir" question, because the window has to close somehow. If the confirmation form is missing, the close box closes and "Cancelar" does not. TerminaAsistente and an accepted "Cancelar" close through a small Cierra that sets cierreConfirmado_. That way closeEvent does not ask a second time after finishing or after a confirmed cancel.

The tests need to pin these down. For leakage, store a full record in the first base and connect to it, then connect to an empty base with TZM_CONTEOALU 'S'. The name, colonia, puesto, number and reference fields must come up empty, and the country must fall back to MEXICO at index 163, probably the wizard's default for an empty country. After finishing, the second base must hold empty values and MEXICO, and the first must keep CENTRO. For the path, there are three ways to change the box: picking from the list, typing, and typing back the same text. Each must disable "Siguiente", keep it disabled after leaving the server field, and keep a direct click on step 1. Connecting again leads on. For closing, a parameterised suite sends a QCloseEvent and checks the question text, whether the event is accepted, the final step, and that typed text survives a refusal and no campus row is written.